Workbooks whose parts inflate far beyond their compressed size need a test. The test should prove that opening such a file is refused as over the size limit rather than reported as damaged, and that memory stays near the limit instead of growing with the part. Today the test helpers can only build a ZIP from contents already held in memory. A real bomb, with hundreds of MiB of white space deflated to a few hundred KB, would then cost that much memory to produce. That would also spoil the peak-memory check the test relies on.

The fixture helpers build archives with writeZip from a vector of name and content pairs, each a complete std::string. That is fine for small packages. The new bomb test, though, wants a sheet part of about 300 MiB of spaces between rows, compressed to well under 1 MiB. Building that string first would allocate the whole 300 MiB. Worse, the test measures memory with getrusage and ru_maxrss, which is a high-water mark. If the fixture pushed the peak to 300 MiB before the "before" snapshot, any growth during Workbook::open below that level would not show in the difference. The check would pass no matter how the reader behaved. So the part has to be made without ever being held whole.

I want one entry fed from a generator. libzip already does the writing here, and zip_source_function lets me hand it a callback that produces bytes on demand. That keeps everything in one library. I don't have to write deflate myself with zlib, and I don't have to stage a 300 MiB temporary file just to use a file source. The state is a small struct holding the generator, the current chunk and an offset into it. On ZIP_SOURCE_READ it refills the chunk while the current one is used up and the generator has not reported done, then copies out as much as libzip asked for. The refill loop also copes with empty chunks. The generator's contract matters at the edge: it appends to its argument and returns false once done, and that last chunk still has to be delivered. The loop sets done but still drains the chunk, which handles that. For STAT, a freshly initialised zip_stat_t with no sizes is enough, because libzip computes sizes while writing. FREE deletes the state, since libzip owns it once the source exists.

The new function takes the ordinary entries plus the name of the streamed one. It skips any ordinary entry with that name, because minimalPackage("") already carries an empty xl/worksheets/sheet1.xml that the streamed part must replace. It also takes a compression level, applied through zip_set_file_compression with deflate. The bomb uses 9 to push the ratio as high as possible. A failure to add the entry, set compression or close the archive throws, like the existing creation failure does.

Alongside this, the fixture header needs <functional> and a declaration documenting the chunk contract. This file needs <algorithm> for std::min and <cstring> for memcpy. The trailing blank line at the end of the file can go too.

The test that uses it should assert that the archive is under 1 MiB, so I know the fixture really produced a bomb. It should expect no workbook, WorkbookStatus::OverBound, and the message naming the part and the 64 MiB, 200-times bound, with no mention of "damaged". Peak RSS growth across the open should stay under 100 * 1024 KB.